In a small window the overlay panels (status, keys, selected-cell lines, colour legend) still get drawn even when they run past the window's edge or overlap each other. The result is clipped or garbled text. A small window should instead show fewer panels, each whole and clear of the others, and drop any panel that cannot fit.

Right now overlay_layout always fills in status, legend and keys, and fills in the cell panel when there are lines for it. Nothing checks the final boxes against the window or against each other. The cell panel's top is clamped at 0 and raised to end above the keys, but in a short or narrow window panels can still leave the window or cover one another. The draw code then paints all of them. I want every panel to be optional. After layout, I walk the panels in a fixed order (status, keys, cell, legend) and keep a panel only if its box lies inside 0..w by 0..h and is apart from every box already kept. Otherwise I reset it.

I could shrink or move panels instead, but cutting lines is exactly the fault to avoid. Dropping a whole panel by priority is simpler and predictable. The order puts status and keys first. That makes OverlayLayout hold optional status, legend and keys. The cell position code now reads through layout.keys->, which is fine because keys is set there and is only checked later. The drawing code must skip absent panels, and the overlap check moves out of the test into overlay_layout. Tests should require all four panels at 800 x 600 in both fonts. They should also check that the cell panel survives at 800 x 400 and that a 400 x 300 window leaves out panels rather than cutting them.